With a large polyphony limit, for example soundfonts and MIDI files that keep a couple of hundred voices sounding at once, the voice pool renders every voice of a block on the render thread alone. Dense passages then come close to the block deadline and can drop out on machines that have idle cores. Users who allow high polyphony want those blocks to keep up by using a second core. The output must stay the same as rendering everything on one thread, and small configurations should not pay for threading they do not need.

At present, CVoicePool::Render makes three passes over `active` on the calling thread. The first calls UpdateParams on each voice, the second locks stereo partners to their leader's rate, and the third calls Render on each voice, which adds straight into the shared target buses. Then Compact runs. The cost grows linearly with the number of sounding voices, and all of it stays on one core. The voices are scattered across chunked slots, so memory stalls add to the work.

I plan to split only the last pass. The parameter and leader passes stay serial, because the partner-rate step reads the leader's state after UpdateParams. That leaves per-voice Render as the independent, heavy part. Two threads cannot add into the same target buffers, so the second half of `active` renders into four private buses, zeroed each block, for left, right, reverb and chorus. The render thread does its half, waits on the helper's Finish, and then adds the private buses into the target, skipping any effect bus the target leaves null. The result is the same sum whichever thread ran which voices. Floating-point addition order does change a little, though, so a test should compare against the single-thread path with a small tolerance. The task block and buses live in the pool, in an `SHelperShare` plus an aligned `shareBuses` array, so nothing is allocated per block.

The helper is opt-in through a defaulted constructor flag. It is created only when the limit is at least kHelperFromVoices (192). Even then it is used only in blocks where at least that many voices are active, so quiet passages avoid the handoff cost. The pool's other callers need to be checked to confirm that nothing touches voices while the helper runs. Render is the only entry point, and it joins the helper before Compact. The CRenderHelper header and its Offer/Finish contract come in with this. HelperRuns is exposed so tests and stats can see whether sharing actually happened.

Alongside this, I am replacing StealOne with StealCandidate, which also counts the voices that are not fading, so a note-on scans the voices once. I am also adding prefetch hints and caching live generator values in CVoice. Tests should pin down three things: output equality with and without the helper at 192 or more active voices, a HelperRuns count of zero below the threshold, and correct handling of a target that has no reverb or chorus bus.